When the pytest invocation names one test file more than once, each time narrowed to a different test (for example `tests/test_in.py::test_two tests/test_in.py::test_in tests`), collection keeps only the first narrowed test and silently drops the rest. pytest itself runs every test that is named, while still collecting each test only once when a file is reached twice or through a named folder. Collection should match that: every selected test appears once. Otherwise tests the user explicitly asked for go missing from the collected set.

Today `Walker` deduplicates whole files. When `walk_paths` gets more than one path it sets `several_roots_`, and the walker then keeps a `seen_` set of relative file paths, skipping any file it has already visited. Narrowing to a `::` test id happens afterwards, in `walk_paths`, which trims the items a given argument produced. So for two arguments naming the same file with different test ids, the first visit yields the file's items and is cut down to its one test. The second visit is refused at file level and contributes nothing. The later `tests` folder walk skips that file too. The second named test is lost.

The cause is deduplicating at the wrong level. Identity is the test, not the file. I move deduplication out of the walker and into `walk_paths`, after every argument has been walked and trimmed. There, when `paths.size() > 1`, I erase from `out` any item whose `node_id` was already seen, keeping the first occurrence. A file named twice with different ids then contributes both tests. A file reached again through a named folder contributes each test once. I could instead key the walker's set on file plus selector, but the folder walk would still have to overlap with the narrowed entries. Filtering on `node_id` after trimming handles all of these cases uniformly. `sort_items_by_file` runs afterwards, so the order of the first occurrences doesn't matter. With the set gone, `seen_` and `several_roots_` can be dropped from `Walker`.

While in `collect_test_items`, I compute the `TestFileRule` and build the `Walker` once, before branching. The no-paths case then walks the root with that walker instead of calling `walk_test_files`. That probably leaves `walk_test_files` unused, which still needs a check. A test case should pin the motivating invocation: two selectors on `tests/test_in.py` plus the `tests` folder should yield `test_two` and `test_in`. The existing cases, including the skipped-folder one, should still pass.